The program's icon paths are hand-built as literal ":/icons/<name>.png" strings in several places, such as the application window icon at startup and the login window's pictures. Every place that uses an icon should look it up the same way, so the icon location is defined once and cannot drift between files.

At startup, runProgram sets the application icon with a hard-coded ":/icons/program.png". The login window's picture helper builds the same kind of path itself from a format string. Other windows are moving to icon-bearing toolbars, so these literal paths will keep multiplying. Each copy is a place where the prefix or extension can be mistyped, and any future change to how icons are stored would mean editing every copy. A small shared helper, iconFile(name), in a shell Icons header gives one place that maps an icon name to its resource path.

In this file the change is only to include that header and call iconFile("program") instead of the literal. The resource itself does not change, so the window icon should look the same. The login picture helper needs the same switch. The toolbar code in the record and write windows still builds its own paths, and I should look at whether it should move to the helper too. A simple test would check that iconFile("program") resolves to an existing resource that loads as a non-null QIcon.